The Move Mode page of the main window does nothing useful yet. Its Home, Move and Selective Move buttons, and Pause and Stop, are not wired to any motion logic. The program grid is a plain table, so a step still being typed is lost when a run starts. The Options, About and Help Contents menu items also do nothing. An operator needs to home the controller, run the 15-step program with repeat and dwell timer, move to a selected position, and pause or stop mid-run. The window should stay responsive and lock only what must be locked.

Today frmMain is a plain QMainWindow. Its program grid is a bare QTableWidget, and lockMotionControls and programCell are ordinary members with nothing calling them from a motion engine. The Move Mode buttons, the repeat and timer checkboxes, the dwell text box and the selected-position box exist as widgets, but no logic reads them. That is why the page is inert.

I want the homing, program-run and selective-move procedures in their own Motion class, not written into the window. That keeps the window from growing further and lets the procedures be driven through a narrow interface. So frmMain will also inherit a MotionView interface and implement what Motion needs. The checks are repeatTicked, timerTicked and stepModeSelected, plus dwellText, selectedText and moveButtonEnabled. The actions are showCompletedPosition, enabling the tabs and the selective tab, and disableModeMenu. disableModeMenu can simply forward to CTModeChange_Muko. lockMotionControls and programCell become overrides. Motion is owned by the window as motion_ and exposed through motion() for tests. For setMotionTabsEnabled I will disable only the tab bar, not the whole tab widget, so Pause and Stop on the page remain clickable during a run.

The grid becomes a ProgramGrid, and programGrid() returns that type. The reason is that a motion start must commit any half-typed cell first, and the Home, Move and Selective Move handlers will call commitEdit before invoking Motion. Pause and Stop connect straight to Motion. Motion ignores them while cmdMove is enabled, meaning nothing is running. Clearing chkTimerUse tells Motion to drop any pending dwell. txtTimer gets a dwellEntered handler for Enter. Inside 0..999 it keeps the value, truncated to an integer. Anything else empties the box with a beep. Callers of programGrid() that expected a QTableWidget need a look. Whether that still compiles depends on ProgramGrid's base class, which I should check. While here I will also connect mnuViewOption, mnuHelpAbout and mnuHelpContents to their dialogs.

Tests should check several things. Pause and Stop are no-ops when idle. The tab bar is locked during homing but the page buttons stay live. A half-edited step is committed before Move reads it. The dwell box accepts 0 and 999 and clears out-of-range input. A stale-data flag forces the motion data to reload. For the menus, the Options and About dialogs open with their titles, and Help Contents with an empty help path reports its message.